The privileged command (the authentication command, and others like it) currently counts as accepted whenever "OK" turns up somewhere in the modem's answer. A reply where "OK" sits inside an information line, comes before trailing information, or follows an ERROR or CME ERROR line is therefore taken as success. The verdict should come from the final line of the answer alone. A real refusal must never be reported as accepted.

The verdict needs to come from one place that takes the whole gathered answer as text and decides whether the final line is exactly "OK". I'll put that in a small PrivilegedReply helper with a static accepted function, so it can be tested without a modem. The cases to pin down are all in a data-driven test. Plain "OK" is accepted, with or without a trailing line end. An answer with an echoed command ("AT^AUTH=X" followed by a bare CR) and an information line before the final OK is also accepted. Each of these is refused: "+AUTH: OK?", where OK sits inside a line; OK followed by more information; an error line (+CME ERROR or ERROR: busy) followed later by OK; "TOKEN EXPIRED"; and an empty answer.

One edge case needs care. A single line of 5000 characters followed by OK has to be refused, which means the helper enforces a line-length cap. The exact cap belongs to the helper and I won't set a number here. The test only fixes that 5000 is past it. Any error line anywhere in the answer also has to outweigh a later OK, so the logic is more than "last non-empty line equals OK". The command-line path that judges auth replies probably needs to switch to this helper, and that is what the CLI test authJudgesFinalLine should cover.